The output options tests click OK in a document format's settings window. With "Open After Create" ticked, the report then tries to open the created file, and no program opens files on the test desktop. The tests should get through that window without the file being opened.

ClickSettingsOk schedules a 50 ms single-shot timer. When it fires, it checks whether Screen->ActiveForm() is a TdeDocumentDlg. If it is, it clicks OKBtn. If not, it retries while turns is above zero, and once the turns run out it records ADD_FAILURE. The dialog is accepted with whatever "Open After Create" defaults to. If that box is ticked, creating the document tries to launch a viewer, and the test machine has no program for that. The fix is to untick OpenAfterCreateCheck with SetChecked(false) right before the OK click, so the document is still created but nothing tries to open it.

I do this inside the helper rather than in each test, because every test that goes through this dialog has the same problem. The first branch grows to two statements, so I add braces throughout and extend the comment to say why the box is cleared. The retry and failure paths stay the same. A test should show that pressing OK creates the file and that the run finishes without trying to open it.